The test helper that launches the relay can't limit how many files the relay may open. Because of that, no test can check how the relay behaves near descriptor exhaustion, for example during a half-open connection flood. Tests need a way to start the relay under a chosen open-file limit, the way `ulimit -n` would.

Today `RelayProcess::start` takes only the wanted port. It sets the program to `RELAY_BINARY`, passes `--listen 127.0.0.1:<port>`, and starts it, so the relay inherits whatever open-file limit the test process has. A flood test needs the relay capped at something like 1,024 descriptors. It also needs the test process itself raised to its hard maximum, so that the attacker side can open more sockets than the relay may. Those two limits have to differ, so I can't set one limit in the parent and let it pass down.

I'll add an optional `descriptors` argument that defaults to 0, meaning no change. When it's set, I'll use `setChildProcessModifier` to call `setrlimit(RLIMIT_NOFILE)` with soft and hard both set to that value. The call runs in the child after fork and before exec, so it limits only the relay and leaves the test untouched. Existing callers keep their behaviour. The new flood test should start the relay with 1,024 descriptors and then check that it survives, stays small, and still accepts a good client.